With German chosen as the language, parts of the window still speak English. The batch run's status line, progress panel, kept-file rows and end-of-run summary are hard-coded English. Qt's own dialog buttons such as Yes also stay English. Nothing catches a new untranslated text either. German users, and screen-reader users who hear every name and tool tip, should meet German throughout. That means window titles, accessible names and descriptions, tool tips, list items, menu items and Qt's standard buttons. A check should fail whenever a shown text is left in English.

The accessibility walk already runs each page and dialog in both shipped languages. It checks names, roles, one mnemonic per key and Tab's reach, but it never asks whether the German texts actually differ from the English ones. Some of them don't. The batch driver emits "Converting: ", the run summary, "and %1 more", the failed-names line and the open-folder question straight from Latin-1 constants and string literals. The status bar builds "File %1 of %2, %3% done, %4 elapsed" and ", %1 left" with QStringLiteral. Qt's standard buttons come from Qt's own catalogue, and nothing installs a translator for it, so a German message box still offers "&Yes".

The fix on the production side is to route those texts through LangText with string indices, keeping the English as the fallback. For skipped rows, only the row text should become the language's text; the log keeps English. For Qt's texts, I want a helper that maps the language file name to a locale code and loads Qt's translation from beside the language file. Putting it next to the file keeps it tied to what the user picked, rather than to the system locale. I still need to look at where that helper is called at start-up and on a language change.

For the test, I prefer a pairwise comparison over a list of expected German strings. I build the main window twice, once per language, and open About, the readme viewer and an option dialog on it. Then I collect, in findChildren order, each widget's windowTitle, accessible Name and Description, toolTip and every QComboBox item, plus every menu action's text. The same code builds both windows, so the order should line up. An ASSERT_EQ on the sizes guards that before the element-wise EXPECT_NE. This catches any future untranslated text without anyone keeping a German expectation list. Combo popups, whose window inherits QComboBoxPrivateContainer, only exist on demand, so I skip them; their items are counted through the combo itself.

Some English texts legitimately read the same in German. There are names and loan words (Name, Position, Pause, Mono, Stereo, OK and their mnemonic forms), codec names, README and the application title. These go in an explicit exception list. Texts with no letters at all, including empty strings, and anything carrying a version-like number such as digits-dot-digits, are excluded by one regular expression. Without that, every empty tool tip would fail. The language strings must be reset afterwards so later tests start clean.

For Qt's translation, the test should pin down three behaviours. English gives no translation to install. A German file pointed at a folder that doesn't exist fails quietly. German from the executable's folder succeeds, after which a QMessageBox Yes button reads "&Ja". The test then deletes the installed QTranslator children of the application so other tests keep English Qt texts.

The batch run is reached through its own fixture, so a parallel test there does the same pairwise comparison. It covers a run with a kept, a new and a bad file: the first status and progress panel texts, the end message, each row's tooltip and state text, and the headers past "Name". The hot directory page needs the same treatment for its unwritable-log line and the chain-in-use message, which arrives as an exception text and has to be recognised and swapped for the language's version.